The deductions form tests reach straight into the form's widget members (its fields, Calculate and Back buttons) and into the worksheet's, so they break whenever a form's class layout changes, even though nothing a user sees has changed. They should drive the form the way a user does, naming controls by their object names, in line with how the other form tests are being written. The 80CCE coverage also needs to be sharper: the employee's NPS share within the 100000 limit, the government's share on top, and 80CCF cut to 20000 on its own, each need a case.

Right now every test in this file works through member pointers. `open()` passes `hub->w.cmdcalded80` to a free `testing::open`. `calculate` hands `checkCalculate` the Back button and a list of result fields as `f.txt80c`, `f.txttot1` and so on. The worked example sets `hub->w.txtmgc` directly and clicks `f.cmdtot`, and `checkLifecycle` takes pointers-to-member such as `&DeductionsForm::txtnsc`. All of that ties the test to the generated layout of `DeductionsForm` and of the worksheet, not to what a user can see and do.

The cause is simply that the shared test support has only offered pointer-based helpers. The house property and print tests are moving to name-based driving as well, with `find`, `button`, `texts(form, "a b")` and `fill` resolving controls by object name. A missing name stops the run through `qFatal`, so a renamed control fails loudly rather than quietly passing. I considered keeping the member pointers and wrapping them, but that still leaves the coupling in place. Going by name also lets me drop the `testing::` prefixes and use the whole namespace.

`open()` becomes `hub->open("cmdcalded80", ...)`. `checkCalculate` now takes the list of messages shown, the guarded button's name, and the result field names as one space-separated string. That list has to reflect messages raised during the clicks, so I should check that `hub->shown()` hands back the live list and not a copy taken before calculation. `checkBack` and `checkLifecycle` take names too, with `checkLifecycle` now also needing the hub. In the mediclaim test I look up `txt80d` once and capture that pointer in the `onInform` callback, so the text is read at the moment the message appears.

Two tests said overlapping things. `calcCopiesContributionEveryTime` seeded the NPS fields with typed values, and the worked example relied on the copied contribution. I'm folding them into one test. It puts 12000 in the worksheet's `txtmgc`, types 100 and 200 into `txt80ccdec` and `txt80ccdgc` along with the worked figures, and calculates. Reopening then overwrites both fields with 12000, a real change, so Back must be disabled. Calculating and reopening again rewrites the same figures, so Back must stay enabled. After that the results should read 12000 12000 110000 112000 20000 157000, and Back should carry 157000 to `txtded80` with focus going on to `txtrel89`. Calculation goes through the form's `calculate()` rather than a named button. `changeWithdrawsBack` shrinks to one line.

For coverage I'm adding two rows. In the first, GPF 90000 plus the employee's 20000 is 110000, which is cut to 100000, and the government's 5000 comes on top. That gives 90000 for 80C, 105000 total, no 80CCF, and 105000 grand total. In the second, 80CCF of 25000 is cut to 20000 in its own field, and 80G of 1 brings the grand total to 20001. This pins the 80CCE rule down without the noise of the worked example.

The other test files change the same way and depend on the same support header. The two `texts` overloads, one by names and one by pointer list, need to coexist for now. Each test should pin down observable behaviour only: the texts shown, whether Back is enabled, the messages raised, and where focus lands.